Blending wide rectangles onto the target stalls on memory. Each row's destination pixels are a short run one pitch away from the previous row, and the hardware prefetchers do not anticipate that, so every blended row waits on cache misses. The AVX-512 rectangle path should hide this latency the same way the SSE2 and AVX2 paths now do. Narrow glyph-sized blits must not get slower.

The SSE2 and AVX2 sets now request the next destination row ahead of time. They only do this when blending and when the rectangle is at least kPrefetchWidth pixels wide. The AVX-512 RectRows still walks its remaining rows (after the two-row pairs) without any hint, so each row's read-modify-write of dst misses cache. I'll give this set its own PrefetchTargetRow, identical to the others. It walks the byte span of at most 256 pixels in 64-byte steps and also prefetches the last byte, so a span that is not line-aligned still gets its tail line. I'm not sharing a single helper because each copy carries its own target attribute (QX_AVX512 here).

In RectRows I compute a `prefetch` flag once: kBlend nonzero and width at least kPrefetchWidth. Inside the per-row loop I issue the prefetch for dst + dstPitch only when y + 1 < height, so it never touches past the last row. Copy (non-blend) rows skip it because they don't read dst. The earlier two-row loop is left alone. A test should check that output is bit-identical to before for blended widths just below and at the threshold, and for heights 1 and 2.